The built-in paper's pictures should stay in the compiled-in resources until they are actually shown, instead of being read into memory with the rest of the paper. Code outside this file needs the same way of reaching those compiled-in bytes. The built-in paper must still load exactly as the content folder does. A document path with a drive letter, such as "c:question.md", must keep being refused, and that refusal needs a test.

Today `compiledInBytes` sits inside the anonymous namespace. It returns nothing for paths that do not start with ':'. For resource paths it returns the resource's bytes, capped at `std::min(resource.size(), maxEntryBytes + 1)`. Other code probably needs it to fetch a picture lazily, once the figure's byte fields become something that yields bytes on demand. So I move it out of the namespace and leave its behaviour alone. Its comment moves into the body and no longer says anything about copying. The declaration it now needs probably belongs in the header, which I still have to check. `pathProblem` keeps a static `QRegularExpression` only to spot "^[A-Za-z]:". That regular expression is this file's only use of the include, as far as I can tell. A direct check does the same job: the path has more than one character, `path[1]` is ':', and the first character is an ASCII letter. Then the include can go. `front()` is only reached after the empty check has returned, and a single-character path cannot match.

On the test side, a "drive letter path" spoiling should give the "a drive letter" reason for "c:question.md". The built-in paper's figures should compare equal to those read from the content folder, so the lazily held pictures still match what a teacher's folder yields. The existing comparisons need to go through the new accessor.